At the "/login" screen a PIN can only be entered by tapping the on-screen keypad. People working on a desktop with a real keyboard want to type their PIN directly. Digits, including those on the numeric pad, should count. Backspace should take back the last digit. Enter should try what has been typed.

Today LoginScreen gets digits only through PinLoginView's signals, which go to typeDigit and erase. attemptSignIn fires as soon as the PIN is complete. A failure counts as final only once pin.size() reaches the expected length, or 6 when the hash does not record it, so a legacy hash gets tried at 4, 5 and 6. Keyboard support means overriding keyPressEvent on the screen. I take event->text() as a single '0'–'9' character so that keypad digits work too and letters are ignored. Backspace maps to erase. Return and Enter call the sign-in when the screen is not busy and at least 4 digits are typed. Other keys fall through to QWidget. The screen needs StrongFocus, and it needs to take focus in showEvent so that keys arrive without a click first.

Enter raises a real edge case. A user who confirms 4 digits against a 5-digit hash should see the error, and the dots should clear at once. Without that, the attempt would look "incomplete" and silently wait for more input. So attemptSignIn takes an asTyped flag, captured in the completion lambda and OR-ed into complete. A separate confirm path would duplicate the future handling, so the flag is the better fit. A test should cover focus on show, digits typed from the main row and the keypad, a letter being ignored, Backspace, Enter on a short PIN giving "Code PIN incorrect" with zero dots, and then the full PIN reaching /cashier.